The list of cases for the portable tool-choice tests is hard to read. The formatter wraps every case differently: some fit on one line, while others spill their folder entries, expected path and PATH entries across three to five lines with shifting indentation. Because of this, similar cases cannot be compared at a glance, and adding a case produces large, noisy formatting churn. I want the table laid out as one row per case, kept that way when the formatter runs, and with the same cases, names, order and comments as today.

The `PortableToolChoice` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of `ToolChoice` entries. Each entry holds a name, a list of folder/file/`Kind` triples, an expected path, and sometimes an explicit PATH list in which an "@" prefix marks the absolute folders. The name generator lambda returns `info.param.name`. At present the formatter breaks the brace initialisers according to their width. Short cases such as "NoneInstalled" sit on one line. Others, like "FolderNameNotUtf8" or "CurrentFolderAsDotSkipped", are split at varying points. This is why "NonExecutableFileSkipped" and "FolderNamedLikeAToolSkipped" look structurally different even though they differ only in the first entry's `Kind` and in the second tool and its expected path.

The cause is the formatter's column limit meeting nested braced initialisers. It bin-packs them in whatever way fits, so the shape of each case depends on how long its strings are and not on what the case means. For a table of parameters that layout works against the reader, who wants to scan down one column and see which folder holds which tool and what the expected answer is.

I could rename things to shorten them, or build each case in a helper, but either one changes the test data or hides it. I could also tune the project's formatter settings, but that would affect every file to fix a problem in one table. The narrow fix is to wrap the instantiation in `// clang-format off` and `// clang-format on` and write each `ToolChoice` on a single line. Long lines are acceptable here because the table is the point. I'll put the "on" marker after the closing of the whole macro call, lambda included, so the formatter doesn't try to reflow the tail of the call back into its own style.

The content has to stay identical. That means the same fourteen cases in the same order, the same names (these become the gtest parameter names, so changing one would rename a test), the same `Kind` values, the same expected strings, including the concatenation `std::string(kNotUtf8) + "/kinfocenter"` and the `std::string("@") + kNotUtf8` PATH entry, and the same PATH lists such as `{".", "sub", ""}` for "OnlyRelativeEntries". I'll keep the two explanatory comments, one on PATH being bytes and one on empty and relative entries being skipped, directly above the cases they describe. They stay wrapped within a normal width since they aren't table rows. Leaving a trailing comma or a missing brace while collapsing lines would break compilation or change aggregate initialisation, so I'll check the brace nesting carefully.

Nothing else should need to change. The fixture, the `RegistryNamesTheFirstToolFound` test body and the registry section after it stay as they are. It's worth a look whether a CI format check runs with a config that ignores the off/on markers. That is probably not the case, since the markers are standard.

No new test is needed. What must hold is that the suite still produces the same fourteen parameterised test names and that they pass with the same expectations. Running the suite and comparing the listed test names before and after is the check that the reshuffle left the data intact.